After any operation that changes aircraft folders, the program reloads the whole catalogue by walking every folder again. On large simulator installs this is slow. The list should be refreshed by re-reading only the folders the operation changed. A full reload should remain available for changes made outside the program.

Today `Operation` carries a `reload` callback that takes no arguments. Its comment says it loads the catalogue again and the list with it, so every operation ends in a full walk. The operation knows which aircraft folders it changed, but it has no way to pass that on. The fix is to replace `reload` with an `update` callback that takes a vector of touched folder names, which is why `<vector>` has to be included. The catalogue can then re-read just those folders. When a partial refresh can't be done, it should fall back to a whole walk rather than guessing.

Full reload is still needed when the user changes things outside the program. So I'm moving it to a pure virtual `reload()` on `WindowHost` instead of keeping it on the operation. Every `WindowHost` implementation must then define `reload()`. Every operation that calls `reload` has to switch to `update` with its touched folders, and the host has to supply the callback. Tests should check three things. A rename or move passes both the old and the new folder. An empty touched list leaves the list unchanged. The fallback produces the same list as a full walk.